Looking up a localized UI string takes a long call chain through the main bundle, `Bundle::main().localizedString(...)`. Several files work around this with their own private one-line helpers under different names. We want one shared, short way to get a localized string by key, so call sites read cleanly and stay consistent.

In AttachmentLinesView the heading label gets its text from `Bundle::main().localizedString(heading)`. Elsewhere the same call appears, sometimes wrapped in a file-local `text(const char*)` or `tr(const char*)` helper inside an anonymous namespace, and sometimes written out with `QStringLiteral`. Each of those helpers is a private copy of the same logic. The name `tr` also clashes in meaning with Qt's own translation function. I'd rather give this one free function in its own foundation header than add yet another local helper. It should be callable with both a `QString` (as here, where `heading` is a runtime string) and a string literal.

Here the file includes the new header in place of Bundle.h. The heading lookup becomes a single call. Before switching a file's include, I still need to check that it has no other use of `Bundle`. LoginController keeps Bundle.h because it probably still uses `Bundle` for something else. A test should check that the helper returns exactly what `Bundle::main().localizedString` returns for the same key, for both argument forms.